When an external process reached over TCP goes away, the host is at risk. Writing to the dead connection can raise SIGPIPE and end the whole host process, when it should simply be a failed send. After such a failure, a later send should try to connect again rather than keep reusing the broken connection. Separately, a peer that stays silent is not an error: waiting for a reply that never comes should produce no warning in the log at all. This matters because external processes can crash or be restarted, and the host has to survive that cleanly.

In its current state, `SilentOrAbsentPeersBoundEverySend` covers the "absent peer" case with `portNobodyListensOn()`. That helper binds a socket, reads back the port and closes it. The process created from that port is released and deleted straight away, and nothing is ever sent to it, so it asserts nothing. The case that can actually hurt the host goes untested: a peer that was connected and then vanished. When the far end has gone, the first write may succeed into the socket buffer, but later writes probably get EPIPE. Unless the send path suppresses the signal, for example with MSG_NOSIGNAL or by ignoring SIGPIPE, that kills the test binary. The send side of `ExternalProcess` needs a look to confirm how it writes and whether it drops the connection and reconnects after a failure.

I will drop the helper and use a real peer: start an "echo" process over `Transport::Tcp`, prove it works with `exchange(*gone, "hello")`, then clear `peers` so it goes away. The first sends after the close may still report success because of kernel buffering, so I send three times and ignore the results. Then I assert that one more send returns false. If the test process is still alive to check that, there was no SIGPIPE. The false result also shows that any reconnect attempt fails cleanly against a closed port. Using a real peer is better than a never-listened port, because a port with no listener only tests the connect failure, which the earlier warning check already covers.

For silent peers, the check for "Failed to receive header" being 0 is too narrow. The wanted rule is that a receive timeout logs nothing. So I record `log.count("Warning")` before `receive(*process, 200)` and require the count to be unchanged afterwards. On the receive side, the timeout path probably has to stop emitting any warning line.